Zone rewriting in the data store is only a stub today. The collector never hands a zone over for rewriting, the reverse-map fixup does nothing, and a rewrite zone whose free pages are all written has no way to be closed. The wanted outcome is working rewrite zones end to end: prepared zones are handed over safely, their reverse map is rebuilt consistently (including during REWRITE replay), and full zones get their checksums persisted and are passed back as finished. Without this, space in partly-live zones cannot be reused in place.

Right now stor_gc_get_zone_for_rewrite checks its bitmap pointer and the stopping flag, then always returns STOR_NO_ZONE. stor_gc_fixup_reverse_map only runs GC_GUARD and returns 0. The instance struct already tracks the current rewrite zone through rw_first, rw_pages, rw_scan, rw_bitmap and rw_crc, but nothing ever fills them from the collector, and once every free page of the zone is written there is no step that closes it.

The handover should take only the oldest entry on the rewrite list, and only when two things hold: the data journal's durable_seq has reached the sequence at which the zone was prepared, and no reader barrier still pins an earlier epoch. If either fails, a crash or a reader could still see the old reverse map or the old pages. The fixup needs an explicit sequence argument. Replay then passes the REWRITE record's own sequence rather than the live one, so the rebuilt reverse map lines up with what was journaled. I am also adding an rw_copied flag so that replay can tell when the CRC buffer holds values that must be kept, not overwritten. A new finish call takes the rewrite mutex, writes the CRC area, forgets the zone and reports it as finished to the data journal's zone callback. The bitmap's bit layout gets a comment so other code reads it the same way.

Tests need a few helpers. One injects a prepared zone directly. One writes raw pages and returns their check values, and a disk wrapper fails writes to a chosen page. With these the tests should pin down three things: no handover happens before fs_sync_all, the CRC area is persisted when the zone is finished, and the fixup works correctly during replay.